The fuzz harness's scratch-folder helper misbehaves at process exit. The exit handler that deletes the temporary folder reads the folder path after that path's static string may already be destroyed. Cleanup at exit should work reliably, leaving no leftover directories and touching no freed memory.

Today scratchFolder() keeps the path in a function-local static std::string, which is initialised by a lambda. That lambda also registers an std::atexit handler that calls scratchFolder() again and does remove_all on the result. The handler is registered inside the static's initialiser, before construction finishes. Handlers and static destructors run in reverse order of completion, so the string's destructor runs before the handler. The handler then reads a destroyed string, which can give an empty or garbage path for remove_all, or crash under sanitizers.

I'll make the static a pointer to a heap string that is never freed. The path then outlives every exit-time step, and callers still get a const reference. I considered storing the path in a char array, but the leaked pointer is the smallest change, and the leak is deliberate and harmless for one process-lifetime string. I'll add a comment saying so. A test should check that after a normal exit the folder under /dev/shm or /tmp is gone and no sanitizer error appears.